The optical aim code describes each point with its own types: one for the LED spots, one for the aim result, and a stream-level point that wraps both. Everything else that handles device points uses the common queued point record, so optical points have to be converted before they can be queued or handed on, and there are two separate validity flags to keep in agreement. Optical points should come out directly as the common record, with one validity flag. Until a target is set, the scale should also be the sensor's default instead of 0.

Today NewFrameSpots and OldFrameSpots return a TLedSpots holding x, y and sum at three indexes, eight amplitudes, eight phases and a valid flag. TOpticalAim::Finish takes those spots by reference, normalises x and y at indexes 1 and 2 to a sum of 2000 when the sum exceeds 200 (otherwise it clears valid), writes the mean spot and the total sum into index 0, measures the LED distance with hypot, and returns a separate TAimResult carrying xmm, ymm, angle, scale and its own valid. So a point exists in two halves, and the stream adds a third wrapper around them. The rest of the device layer speaks TQueuedPoint_V1, which means a copy step and a chance for the two valid flags to drift apart.

I will have both frame functions return TQueuedPoint_V1 and change Finish to fill that same object in place, returning nothing. The header takes the common device include and drops both local structs. I could keep TAimResult and merge it into the queued point afterwards, but that keeps the duplicate validity and the conversion this work is meant to remove. Filling one record means the spots and the aim result cannot disagree. It also lets the stream queue or notify with exactly what Finish produced. I still need to confirm that TQueuedPoint_V1 has every field used here: x, y and sum with three entries each, amp and phase with eight, valid, xmm, ymm, angle and scale.

Finish keeps its behaviour. It writes scale and angle from the current state before the finiteness check. If d, the mean x or y, or the total sum is not finite, it clears valid and returns without touching fRealLedsDistance or any filter. On that path xmm and ymm keep whatever the point was constructed with. Before, they were zero from TAimResult, so I should check that the queued record's default is also zero. The scale and angle paths are unchanged: the scale is re-measured only when fScale is not positive or dynamic scale is on, and only when d is above fLedsDistance / 1000.

The default scale changes from 0 to a named KDefaultScale of 0.5 millimetres per spot unit. This has an effect I have to keep in mind. With fScale starting at 0, the first finite frame went down the fScale <= 0 branch and took its scale from the measured LED distance. With 0.5 it no longer does unless dynamic scale is on or a target sets the scale to 0 or less. That is the intent, since until a target is set the sensor's default should apply, but any caller that relied on the first frame calibrating the scale needs a look.

Other places change with this. The stream drops its wrapper point type and notifies with TQueuedPoint_V1. It also grows a point queue, a FIFO-backed byte buffer and a few small controls. Every caller that read Spots or Aim from the old point must switch to the flat fields and the single valid flag. The decoder test now calls Finish on the point and stores the point, and its static target moves from 182/2000 to 0.5, matching the new default.

Tests should pin down the following. A clean new-board frame and a clean old-board pair give a valid point whose xmm and ymm are filled and whose scale equals the target's. A spot sum of 200 or less clears valid. A non-finite spot clears valid and leaves the filters and the measured distance as they were. A fresh TOpticalAim reports Scale() as 0.5 before any target is set.